Serial boards are opened with no claim on the port. Another program, or this library under a second board number, can open the same tty at the same time, and tools that check the system's serial lock see the port as free. If the device turns out not to be a board, we leave it in raw mode. Reconnecting reopens whatever now sits at the name, which may be a different device. A serial port should be held, both by lock and in exclusive mode, from open to close, and a port that is already taken should be refused with ZIRVO_ERR_OPEN. A device that never answers should be left as we found it, and reconnection should only reach the device that was first opened.

Today openBoardChannel turns a bare name into /dev/<name>, opens it non-blocking, checks isatty, puts it in raw mode, flushes it and returns the fd. It takes nothing but a port string, so each reconnection repeats all of this from the name. Nothing takes the usual LCK..<name> lock file, nothing sets TIOCEXCL, and the original termios is never saved. A second opener therefore gets the same port without complaint. A device that was never a board keeps our raw settings. And if a USB adapter re-enumerates, a reconnect can land on an unrelated tty that now has the old name.

The cure is to split "what port is this" from "get me an fd for it". makeBoardPort does the first step once, at open. It resolves the path with realpath, so symlinks such as by-id names collapse to the real node. It requires a character device, takes the serial lock on the resolved path, and returns a SerialPort object that owns the lock for its whole life. Each connect opens the stored path and checks with fstat that st_rdev still matches the one recorded at open. If it does not, the fd is closed and the call fails, rather than binding to whatever is there now. I could have kept a free function and re-checked the path inside BoardConnection, but the network side needs the same shape: a NetPort holding a parsed address. With an object per port, BoardConnection can just call connect and disconnect without knowing the transport, and the lock lives exactly as long as the port.

connect saves termios in before_ before changing anything, then sets TIOCEXCL, then makes the port raw. disconnect takes an answered flag. When the other side never answered as a board, it puts before_ back. In every case it clears exclusive mode and closes. If makeRaw fails, I route through disconnect(fd, false) so a half-applied change is undone too. The refusal out-parameter is set to ZIRVO_ERR_OPEN up front, so every early nullptr return already carries the right code, and the registry passes it on.

Elsewhere, BoardRegistry::open has to build the port first and hand it to BoardConnection. BoardConnection::open has to call port_->connect and give the fd back through disconnect when no snapshot arrives. The network transport gets the matching factory. The header should document the lock and the refusal. The promise that the same program, opening under another number, is refused depends on SerialLock treating its own pid's lock as taken. I still need to check that in seriallock.

Tests should cover these cases: a port with a foreign live lock file is refused with ZIRVO_ERR_OPEN; a second open of the same tty under another comno is refused; after a probe that gets no answer, the tty's termios match what they were before; a connect fails when a different character device has replaced the node at the resolved path; and the lock file disappears once the board is closed.